When a split archive is sent with --mail-to, only the parts themselves are mailed, for example three messages for a three-part DATA split. The checksum file that goes with the split, DATA.sha256, never gets to the recipient, so they cannot check that the parts arrived intact. The checksum file should be mailed as its own message after the last part, with the same "Mailing … / Mailed …" progress lines, and before the final " Mailed" summary.

Today the split-with-mail path mails each part and prints "Mailing part N of M (name)" followed by "Mailed part N of M". After the last part it goes straight to the closing " Mailed" line, so a three-part split produces exactly three messages on the server. The checksum file is written next to the parts but is left out of the mailing loop. I want to mail it once all the parts have gone. It should be a separate message and not an attachment to the last part, because the recipient needs it alongside every part and the existing part messages, with subjects like "Part  3 of total  3 parts of file:DATA.BIN ", should stay as they are. Its progress lines should read "Mailing DATA.sha256" and "Mailed DATA.sha256", without the "part N of M" wording, since it is not one of the numbered parts.

For the test, the output has to show the checksum lines right after "Mailed part 3 of 3" and before " Mailed". The message count for one run goes from 3 to 4, and messages[2] should still be part 3. In the terminal-driven runs, a second successful split brings the total to 8. A run that is aborted at the stop prompt must mail nothing more, so the count stays at 8. The abort path probably needs a check too, to make sure the checksum isn't sent after a stop is confirmed.